Sorting a list with the locale-style word-sort comparison is slower than it needs to be. Every call to `lstrcmpA` or `lstrcmpiA` rebuilds each string as a fresh list of weighted characters, then copies it again without the ignorable marks, only to compare two strings. A sort calls this for many pairs of strings, so the overhead adds up. Comparisons should stop doing that allocation work and be quicker, especially for strings that share a long opening. The ordering must stay exactly as it is today, including how double-byte CP932 characters compare.

Today `collate` calls `sortChars` on both inputs. That produces a `std::vector<SortChar>` for each, and the `significant` lambda then copies each one again without the ignorable `-` and `'` marks. The comparison runs in levels. The first level is group, then value, over the significant characters, with the shorter list less. If case matters, the caseRank level follows. Last comes the mark level: total character count first, then the first place where code, or folded value under ignoreCase, differs, with an ignorable character there sorting after a non-ignorable one. Four heap-allocated vectors for every comparison is the cost. Sorting a list is many comparisons, so it multiplies.

None of the levels needs random access. Each one walks both strings in step from the start. So I can decode one character at a time straight from the bytes. I'll pull the body of the `sortChars` loop out into a per-character reader that advances a byte pointer. A small helper on top of it skips ignorables and reports the end of the text. A templated comparison that takes the per-level weight as a lambda can then serve the first level and the case level alike. The rule that whichever text runs out first is less carries over unchanged.

I could keep the vectors and reuse a thread-local buffer, or keep one vector and drop the second copy. Either way the decoding would still happen up front for the whole string, even when the first character decides the result. Walking in place costs nothing when the strings differ early. It re-decodes only when a later level is reached, and that is rare.

On top of that, I want to skip the opening the two strings share. Identical whole characters weigh the same at every level, including the mark level, which counts characters and compares them by position. The trap is CP932 pairs. If only the lead byte matches, I must not step past it alone, because the trail would then be read as a separate single-byte character. So when the lead byte and a following non-zero byte form a pair, both bytes have to match before I skip. Otherwise I stop at the lead byte and let the full decoder handle it. If both texts end inside the shared opening, the result is 0 right away.

The edge cases to keep are these. A null argument still counts as an empty string. A lead byte followed by the terminator still decodes as a single group-1 byte. The case level only runs when the first level ties, which means the significant sequences have equal length, so a walk in step is sound. For the mark level, I first count the remaining characters of both strings. Only when the counts are equal do I walk them together, so both reach the end at the same step. The lone lead byte at the very end of one string while the other has a full pair there needs a check in the prefix skip. There the byte is stepped past alone, and the outcome should still match the full comparison.

A test should pin the lead-byte case. `"x\x83\x61"` against `"x\x83\x41"` shares the `x` and the lead byte 0x83. It must still compare as two kana by code, so `lstrcmpA` returns greater than zero. The existing ordering tests must keep passing unchanged, because the ordering itself must not move.